The server memory test only checks one kind of pending request. Today 510 clients each leave a nearly complete large body pending, and the test confirms the server's peak memory stays bounded. It does not check the other heavy case: a chunked request that stops after the last chunk's line and a trailer, each just under the header limit. The server has to hold both of those together in a connection's buffer. I want the same bounded-memory check to cover that case as well, with each case reported under its own name.

The current test, ServerMemory.ManyPendingLargeBodiesCostBoundedMemory, starts a ServerChild with a 256 MiB limit and records VmHWM at the start. It then opens 510 loopback clients. Each client sends a POST head with Content-Length equal to a 1 MiB body limit, followed by one byte less than that. The test waits until the server has drained the sockets and still answers, then expects peak growth under 48 MiB. This path is cheap because the server reads and discards body bytes. The costly path is different: a chunked request whose last-chunk line, with extensions, and whose trailer field each sit just under the header limit. The server cannot drop those bytes, since it has to parse them together. That is the most a single connection's buffer ever holds, and no test pins it down yet.

Copying the test body would duplicate the client loop, the drain-and-answer wait and the measurement. I'd rather turn the test into a value-parameterized suite. A small enum names what each client leaves pending, and a case struct carries a readable name used by PrintTo and by the instantiation's name generator. The test then becomes ManyPendingRequestsCostBoundedMemory under a Cases instantiation. A helper builds the whole request as one string from the case and the port, so each client needs a single send instead of two. The printf gains the case name so the two results can be told apart.

The sizes need care in the chunked request. After a one-byte chunk, the last-chunk line is "0;e=" followed by header_bytes minus 6 'e' characters and CRLF, which puts it just under the limit. The trailer line is "X-T: " followed by header_bytes minus 9 't' characters and CRLF, also just under. I take the limit from http::Limits{}.header_bytes rather than hard-coding it, so the test tracks the default. I don't send the final empty line: the request must stay pending with both lines held. Whether the server counts the CRLF against the limit, and whether it really keeps the last-chunk line buffered while it waits for trailers, probably needs a look at the parser. If it counts differently, the request would be rejected and the test would measure nothing useful.

The large-body case must keep its old behaviour: the same 1 MiB body limit, the same byte count, and the comment noting that 510 bodies held whole would take about 510 MiB. The 48 MiB bound and the 510-client count stay shared. For the trailer case, 510 connections each holding roughly two header limits is modest if the header limit is small. So the bound mainly catches per-connection buffers that grow far past what they hold, for example by doubling.

What the test should pin down is that both cases drain, the server still answers, and peak growth stays under the bound. Each case should show up under its own readable test name.